The USB layer keeps its settings in a mutable global and fills it itself. It reads the configuration keys directly (ControlTimeout, the zero-copy switches and sizes) in the same step that probes the kernel release for URB sizes. Tests must overwrite that global and restore the defaults afterwards, and the USB code cannot be used without the configuration module. Start-up should own a single settings structure, fill it from its own state and the configuration, and hand it to the USB layer before discovery begins. The USB layer should only read those values, apart from deriving the URB sizes, and tests should be able to supply their own structure.

Today this file defines the global `usbSettings`, initialised from `kDefaultUsbSettings`, and `readUsbSettings` resets the structure to those defaults. It then opens /proc/sys/kernel/osrelease, reads up to 127 bytes, strips the newline and passes the result to `configureUrbSizes`. After that it calls `getConfigInt` and `getConfigBool` for ControlTimeout and the four zero-copy keys, storing the timeout in milliseconds (3000 when the value is not above 0 and below 24 * 3600 seconds) and clamping negative minimum sizes to 0. Because configuration parsing and kernel probing live together, the USB layer needs the config header, and tests reach into a process-wide object.

I plan to give the settings struct default member initialisers and let start-up fill in the raw configuration values: `controlTimeout` in seconds, the zero-copy flags and the minimum sizes. That leaves this file with two jobs. The kernel probe becomes a function that only sets the URB sizes. On an open failure or a read of zero or fewer bytes it logs the same warnings as now and returns early, leaving the small defaults in place. The config include and the global go away. I prefer this to keeping `readUsbSettings` and merely moving the global, because a test would still have to restore shared state by hand.

The timeout needs care. Tests shrink the control watchdog to milliseconds, but the configuration key is in seconds. So I keep `controlTimeoutMs` as a field that defaults to 0, and I add a small helper. If the field is positive the helper returns it. Otherwise it returns `controlTimeout` seconds times 1000, falling back to 3 seconds when the value is not above 0 or not below 24 * 3600, so a zero timeout never discards every request at once. The minimum zero-copy sizes are now `int` in the struct. Whoever turns them into unsigned byte counts still has to clamp negatives, and I need to check where that happens.

All readers of the old global have to move to the installed structure, and the transfer fixture now sets its own `settings`. Tests should check that a positive `controlTimeoutMs` wins, that 0, negative and 86400-second values yield 3000 ms, and that an in-range value is multiplied by 1000. They should also check that a failing or empty release read leaves the sizes at their small defaults, and that `configureUrbSizes` works on a default-constructed struct.